Exporting a library to JSON builds the entire pretty-printed text as one string in memory and only then writes it to the destination file. For a large library that doubles the memory held at the peak and delays any output until everything is ready. I want the export streamed: written to the file piece by piece, still replacing any earlier file atomically, and optionally echoed to a second consumer at the same time. Even when the file cannot be opened, the echo should still receive the text. Values that cannot be valid JSON text must still be reported as errors.

Today this file holds a general writer, the Writer class, that walks any boost::json value and emits tokens through JsonTextOutput. serializeJSON runs problemOf first and then collects the whole text into a std::string. streamJSON feeds a sink but trusts that the caller already ran checkJSON. The export path, jsonToString followed by writeJSON, goes through serializeJSON in pretty layout, so the full text exists as one string before writeFileAtomically gets it. On top of that, the document already sits in memory as a boost::json tree. That is the cost I want to remove.

The export moves to a document type that writes itself token by token through JsonTextOutput into a sink. writeJSON opens an atomic file writer, sends each piece to the file and to an optional echo sink, and commits at the end. If the URL is not a file URL, or the atomic writer cannot be created, the function still streams the text to the echo when one is given and then returns the failure. With no echo it returns the failure right away. Once nothing routes through a generic boost::json tree, Writer, serializeJSON, streamJSON and checkJSON(value) have no remaining purpose here, so I am deleting them. Keeping streamJSON and feeding it a boost::json::object would still mean building the whole tree first, which is exactly what I am trying to avoid.

JsonTextOutput::number(double) goes as well. The header no longer declares it, and the self-writing document probably never emits floating-point numbers. problemOf still rejects non-finite doubles, so checkJSON(object) keeps the behaviour its header comment promises. Every key and string must be valid UTF-8, and every number must be finite. The error names the first value that fails.

I am also dropping validText, the shortcut that treated any text of 32 bytes or fewer as valid when it was all ASCII, and calling platform::isValidUTF8 directly. That shortcut paid off when every string of a library document went through problemOf. With only checkJSON(object) left, which is probably used on smaller objects, it adds code for little benefit. The result is the same either way, because ASCII is valid UTF-8. The includes for array and type_traits can go too, since only the removed template code used them.

Beyond this file, the header shrinks to JsonLayout, JsonSink, checkJSON(object) and JsonTextOutput, and it pulls in only boost's object header. Utils changes to take the document and a sink. Any remaining caller of serializeJSON or streamJSON needs a look and will have to move to the new path or to JsonTextOutput. The old tests suggest that compact error replies were one such caller. The JsonText tests that exercised serializeJSON no longer compile, so they go.

The main test should load the sample library and write it over an existing larger file. It should then check that the file is replaced whole, and that its contents equal both the pretty text produced by jsonToString and the text the echo sink received. A second case worth pinning down is a URL that is not a file URL with an echo attached: the call should return an error while the echo still receives the complete text. Escaping of control characters and rejection of invalid UTF-8 keys or strings should remain covered through JsonTextOutput and checkJSON.